When the serial device vanishes while connected, for example when the USB adapter is pulled or the far end closes, the main window gives no sign of it. The indicators freeze and a download waits for ever. Worse, switching off or closing the window then fails, because the port refuses to drop RTS, so the port is never released. The window may not even close. A vanished device should be reported once with a clear error. Disconnecting and closing should still release the port and end the program, and characters that arrived with the hang-up should still be captured.

Today the form only listens for OnRxChar. Any error event the port raises goes unhandled on the form. When the device disappears, nothing tells the user, so the display just stops. Both the rocker switch's disconnect branch and FormClose call SetControlRTS(rtsDisable) first and ClosePort after. If a vanished device makes that RTS call throw, ClosePort is never reached. The port stays open and the connected look stays on. In FormClose, MainWindowClosed is not emitted either, so the program does not end with its window.

I'll hook OnError in configurePort and handle ceIO, which the port raises once for a vanished device. I'll record that in a deviceGone_ member and reset it on each new connect attempt. The error box is deferred with a zero-delay single shot, so the rest of the current batch of events, including characters received with the hang-up, is processed before the modal box appears. The box itself goes through Application::Guard throwing an EComPort with ComError::ReadFailed and EIO. That way the wording matches the port's own message for a failed read instead of inventing a new string. Showing the box directly inside the handler would block mid-batch, which is what I want to avoid.

For closing, I'll pull the shared sequence into dropRtsAndClose. It captures any exception from the RTS change, always calls ClosePort and setConnectedLook(false), and then rethrows only if the device was not already reported gone. Swallowing the RTS error unconditionally is an option, but it would hide a real failure on a live device. Once the vanish has been reported, a second box saying the same thing is noise. FormClose emits MainWindowClosed whether or not that throws, and re-raises afterwards. The switch's disconnect branch uses the same helper. The header needs the new declarations and the comtypes include for TComErrors.

The queued error handling does not go through the port thread's cross-thread posting, which is being changed alongside this. Tests should check several things. A ceIO error produces exactly one box, after pending characters are consumed. A repeated ceIO error adds nothing. A failing RTS change still closes the port and clears the connected look, with no extra box once the device is gone. Close still emits MainWindowClosed when the RTS change throws. A non-IO error does not set deviceGone_, and reconnecting clears it.